The ear-training app forgets the Carnatic practice choices between sessions. After a restart, the tonic (Sa) goes back to C, the drone is off again, just intonation is off again, and the raga quiz once more asks only the first three ragas instead of all of them. Users who practise in a fixed key with the drone on have to set everything up again each time. These four choices should be kept with the other stored settings. A bad stored value, such as a note out of range or text where a number belongs, should fall back to the default, as the existing settings already do.

Today CSettings::Load reads the level, devices, wait flags, score and device names from the settings group, and Save writes them back. The Sa pitch class, drone, just-intonation and all-ragas choices are not among them, so they reset on every start. The existing pattern is clear: each key has a constant name, and Load calls ReadInt with the value from the defaults object. Ranged values such as QALevel are checked and fall back to the default when out of range. I am following that pattern instead of inventing a separate store, so the test fixture's Put/Store helpers can cover the new keys the same way.

For Sa the valid range is 0 to 11 inclusive. Anything below 0 or above 11 reverts to defaults.m_nSa, which is 0. I read the three switches as non-zero meaning 1. So a stored 9 for Drone becomes 1 rather than falling back, while text that ReadInt cannot parse probably gives the default, 0. The header fields go in as ints with 0 defaults, next to the existing members. Save writes all four after the device names and before endGroup. Older settings files lack the keys and simply keep the defaults. I still need to check that the UI sets these members and acts on them after Load.

The tests should pin down the edges in the parameterised stored-value suite. Sa 11 is kept, while 12, -1 and "D" all give 0. Drone 1 stays 1 and 9 becomes 1. JustIntonation 1 stays 1, while "x" gives 0. AllRagas 1 stays 1. The round-trip test should write non-default values, Sa 7 with each switch at 1, and read them back. That shows Save and Load agree on the key names.